When a port listed for the session, or a port seen at reset, fails to open, the port selector quietly drops it. The user cannot tell why an expected adapter is missing. The log should say once, for each port that did not open, why it failed and what helps (for example, that the adapter is disconnected). This should happen both at startup and after a Reset.

Right now fillPortSelector keeps only the ports that open, picks the first preferred device that made it into the list, and returns the count. Anything that failed to open simply vanishes from SetCom. Neither FormCreate nor ResetClick learns about it, so nothing gets logged. I will give fillPortSelector an optional output list that defaults to nullptr, so other callers keep working unchanged. After filling the selector, it walks port.ports() and skips every entry whose label is already listed. For each remaining entry it tries openDevice once more. If that now succeeds, the port was only busy a moment ago, so I close it and say nothing. Otherwise I append port.openFailureText(entry.device). Both callers then write each reason to MessageLog.

Doing the reporting inside the fill function keeps one place that knows which entries were left out. The alternative, having each caller diff the lists itself, would duplicate that logic. Tests should pin down three things. First, a nonexistent path in TARS45_PORTS is absent from SetCom. Second, it gets exactly one log line, and that line contains "адаптер отключен". Third, Reset after an adapter disappears logs that hint exactly once.